Each voice renders its operator, filter and modulation envelopes one at a time. Each envelope's level waits on its previous value, so the work runs as one long serial chain. The voice manager should run the envelopes of all voices side by side so the waits overlap, and each envelope must give exactly the samples and state it gives today when rendered alone.

Today the operator's preProcessEnvelopes renders its amplitude envelope and stores the result in one call, given gate, retrigger, velocity, frames and times. That ties rendering to the operator, so there is no way to batch it with other envelopes. ADSR gains renderLanes, which takes Lane records holding render's arguments and returns each envelope's answer in result. So I split the operator's step in two, matching the split FilterStage gets. envelopeLane builds a Lane from the operator's envelope, output block and inputs. takeEnvelope then stores the returned ParameterInput in amplitudeEnvelope. Since takeEnvelope is only an assignment, I keep it inline and noexcept.

preProcessEnvelopes stays for callers that render one envelope at a time. The voice's envelopeLanes and takeEnvelopes collect and hand back six lanes. A test should check that a voice rendered through the lanes matches the one-at-a-time path sample for sample, including blocks that hold steady, where result carries a single value rather than a buffer.